When a settings write fails, the error box names only the settings file and gives no reason. Failed writes of the recent-books list are never reported, so a user with a read-only settings file does not learn that the list is not being saved. The selection odds are a program-wide global that tests change directly. Settings errors should say why the write failed. A recent-books failure should be reported once per run, not at every Open. The odds should belong to the running program.

Today the frame's context offers WriteSetting, which takes a ProgramSettings setter that returns a bool. On failure the app context shows a box that names only the file path. The recent-book calls in TfrmMain ignore their result on purpose. The odds dialog is handed the global FrequencyOdds, and tests reset that global themselves. To carry a reason, I'm changing the setter signature to return FileStatus. The app context can then add FileProblemText under the message. I'm keeping a single private helper that shows the box, so the two paths stay consistent.

For recent books, I considered routing them through WriteSetting. That would show a box at every Open on a read-only file, which is exactly the nagging the old comment avoided. Instead I'm adding ReportRecentBooksWrite, guarded by a per-run flag. Odds moves onto the context as Odds(), starting from DefaultFrequencyOdds, and the spellbook context exposes it too for Fill Book. Other callers of WriteSetting, such as the master list context, need the new signature. I'll also need to check that the random selection reads the passed table rather than the old global. Tests should pin down three things: the first recent-books failure shows a box, a second one stays silent, and the odds dialog edits a local table.